The incoming-channel tests have two gaps. The host program change test claims the 300 ms pause and the steps after it run off the host's thread, but it only checks that nothing has slept right after the message is sent. That check races with the worker: it can fail if the worker sleeps first, and it never shows which thread did the sleeping. Nothing tests a host message on a channel that no part listens to, which should be handled as part 0's. A few single-line `if (...) EXPECT_...` statements also read ambiguously.

Today the host program change test sends 0xC5 and at once expects `r.env.clock.SleptMs()` to be 0. The idea is that a synchronous handler would already have slept and an asynchronous one would not have. That reasoning is weak in both directions. A worker that is scheduled promptly can call the fake clock's sleep before the test reads the counter, so the test can fail even when the code is correct. An implementation that defers the work but still runs it on the calling thread, for example inside `waitForHostProgramChanges()`, would pass. So the check proves neither timing nor thread. What the comment really means is "on a thread of its own", and that is what the test should pin down.

The fake clock lets me hook each sleep through `SetOnSleep`, which takes a plain callback and a `void*` context. I will register a captureless lambda that records `std::this_thread::get_id()` for every sleep. After waiting, I assert there was exactly one sleep and that its thread id differs from the test's own. The context pointer could carry the vector, but function-local statics keep the lambda trivially convertible and the test short. Because the vector is static, I clear it at the start. I guard it with a mutex, since the push happens on the worker thread while the reads happen on the test thread. The join in `waitForHostProgramChanges()` probably already orders these, but the lock costs nothing and the test stays correct if that wait ever becomes looser.

After the wait, I reset the hook with `SetOnSleep(nullptr, nullptr)`. That keeps later code using this clock from calling into a lambda whose statics this test owns. The existing checks stay as they are: the 300 ms total, the sent bytes (all sounds off for part 2, the program on channel number 2, the received one passed on), the editor job for part 2, and the selected upper slot of 5. I am not tightening the timing beyond the total.

I am also adding a case for channel routing. All sixteen parts get a channel: part 0 gets 3 and every other part gets 15. Program change is enabled for part 0, and then a program change arrives on channel 9 (status 0xC9) with program 4. No part listens on 9, so the expected behaviour is that part 0 takes it. The observable sign is that the second sent message is 0xC0, 4, which is the program on part 0's channel number. This mirrors 0xC2, 5 for part 2 in the earlier test. I look at index 1 because in the earlier test the all-sounds-off message comes first. Giving the other parts a channel of their own matters: otherwise a default could accidentally match, and the fallback would go untested.

The braces are a separate tidy-up. gtest's `EXPECT_EQ` expands to an if/else, so an unbraced `if (...) EXPECT_EQ(...)` probably triggers dangling-else warnings and reads ambiguously. I wrap those bodies in braces here and in the matching SysEx test, without changing what they check.

Finally, I add the `<mutex>` and `<thread>` includes. The new test needs no support changes beyond what `DeviceInput` already provides, namely `SetMode`, `Channel` and `Sent`.